Printed grids do not match the screen. Cell text margins come out much thinner on paper, because a printer has many more pixels per screen pixel. Mark-up text is laid out for the screen rather than for the page. On a right-to-left grid, cell text on the page is placed against the grid's on-screen width, so it lands in the wrong spot. Printed cells should keep the spacing, mark-up layout and text placement that the same cells have on screen. On screen, nothing should change.

DrawCellText shrinks the text rectangle by grid_.XYOffset in plain pixels. When TGridPrint::PrintCell feeds the same painter a print canvas, those pixels are device pixels, so the margins almost vanish at printer resolution. The painter has no idea it is drawing on paper. So CellPaint needs to carry the page's pixels per screen pixel, with 0 meaning screen. PrintCell fills it from the print pass's resolution, which BuildPages works out as the printer's LOGPIXELSX over the screen's DPI. In DrawCellText I multiply the X and Y offsets by that factor and round with std::lround. When the factor is 0 I use 1.0, so screen drawing keeps exactly the offsets it has today. The same factor goes to DrawMarkupText, so mark-up text can be measured for the page. The header and footer markup in PrintHeaderFooter gets its own resolution argument as well.

The second problem is TUnmirroredOutput. Right now it decides from the grid: if UseRightToLeftAlignment() is on and FooterPanelPainting() is off, it calls SetGridOrientation(false) and mirrors the rectangle against ClientWidth(). On a print canvas there is no mirror to undo, so that flip is wrong, and the grid's client width has nothing to do with the page. I could add a printing check next to the footer-panel exception, but the real question is whether the canvas in hand is mirrored. So the guard should take the canvas and ask HorizontalMirror(). If it returns a width, the guard turns the mirror off, mirrors the rectangle against that width, and puts both back when the scope ends. If the canvas has no mirror, as with a page or a bitmap, the guard does nothing. That also lets DrawCheckGlyph draw on whatever canvas it is given, instead of always drawing on grid_.Canvas(). The footer panel probably draws on a canvas without a mirror, so its special case should drop out, but I still need to check that.

Every call site in this file has to pass the canvas rather than grid_: the markup, RTF, wide-text and plain-text paths. The header also changes the guard's members: it stores the width it read instead of an active flag, and restores that same width afterwards.

Tests should pin several things down. On screen, margins stay exactly XYOffset. At a print resolution, they are XYOffset times the factor, rounded. A right-to-left grid printed to a page must not have its cell rectangles mirrored. On a mirrored screen canvas, the mirror and the rectangle must come back unchanged when the guard's scope ends, including when text drawing returns early from inside that scope.